On the citations form, lookup combos that should start out blank often show a value anyway. When no item matches the stored value, a non-editable list still shows its first entry. Editable ones can also keep stale text. Staff can then save a citation with a gender, make or colour that was never entered. An unmatched value should leave the combo blank, and a matched one should select exactly that item.

LoadCitationCombo fills each combo through the add lambda, which calls setCurrentIndex the moment an item is flagged as selected. I suspect that when a QComboBox has no editable part, inserting its first item makes Qt select that item automatically. So if nothing matches the wanted value, the first entry stays selected. I want to check that against Qt's addItem behaviour. For editable combos, the leftover edit text is also never cleared. My plan is to have add only record the matching index in a local chosen, starting at -1. After the branch chain I apply it once with setCurrentIndex(chosen). When chosen is still negative and the combo is editable, I also call setEditText with an empty string. Setting the index once at the end also gives the same result for every branch, instead of depending on how Qt reacts while items are still being added. If several items were flagged, the last one wins, which is also how the current code behaves.

cboGender is different. It matches by text through ComboFindString, and nothing is ever flagged selected, so the final setCurrentIndex(-1) would wipe whatever it found. For that branch I clear the index before the lookup and return early. A test should load each combo kind with a value that matches nothing and confirm currentIndex is -1 and the edit text is empty. It should also load a matching value and confirm that exact item is selected, including for gender.